The keypoint-loading benchmark prints Google Benchmark's usual table and nothing more. To see how loading the keypoint table compares with a plain sequential read of the same files, I have to divide the times by hand, once for the warm cache and once for the cold. I want the run to end with those ratios already worked out: the full loading over the plain read, and reading the files alone over the plain read, each for warm and cold cache. Also, the loading writes its report to /dev/null, so the cost of writing the real summary lines goes uncounted.

Right now the file ends with BENCHMARK_MAIN, so only the timing table gets printed. In BM_LitKey the output file is created on /dev/null. The summary lines are part of the loading, so writing them to /dev/null probably understates what a real run costs. I will put the report in the benchmark's own folder under jeu.Dossier, named lecture-match.txt, so the writes land on a real file.

For the ratios I will use the shared helper, which now takes a list of TRatio. I will build four of them. BM_LitKey and BM_LitKeyBinaire each go over BM_LectureSequentielle, for argument 0 (warm) and argument 1 (cold). The benchmarks use UseRealTime, so the run names end in "/0/real_time" and "/1/real_time", and the keys have to match those names exactly. Otherwise Rapport finds no time, and a missing measure counts as "not measured". I will leave Mini at its default of 0 and Maxi at infinity, which means these ratios are only reported and never fail the run. The helper's Verifie now leaves out the bounds parentheses when there are none, so these lines print cleanly. Filtered runs still return 0.

Writing a main function instead of calling the macro is needed, because that is the only way to pass the ratio list in. The header comment should say that the last lines give each time over the plain read's. To test it, a full run should end with four ratio lines, the exit status should be 0 even on slow machines, and a run filtered to one benchmark should also exit 0. I should also check that the report file actually ends up in the dataset folder.